Printed logic channels come out wrong or empty for some recordings, for example real-time and code-8 files. Each logic trace should be drawn from the same word and bit that the document's reader uses. A logic item whose place in the row is unknown should not be printed. Analog counts need the file's raw base subtracted so that values match the screen.

Today the comment on PrintDisplayItem describes its place fields only loosely. dataOffset is the data offset in 16-bit words or bytes by layout. There is a "zero count". For logic items there is a bit in an assembled word, and -1 means the bit comes from the logic bit number. That fallback is the problem. It assumes a word built the same way for every file, but the word that actually holds a logic bit, and that bit's position in it, depends on how the document's reader reads the row. I plan to give logic items the byte offset of their word from the data start, plus the bit within that word as the reader sees it. Then -1 means "no known place", and the item is skipped rather than guessed. The zero count becomes a raw base that is subtracted from every count, because real-time and code-8 files store their counts against a base.

The sample callbacks and the code that fills these fields have to change to match. For logic items, dataOffset is now read as bytes. I still need to check whether a separate field holds the bit or whether an existing one is reused. A test should print a logic channel from a code-8 file and check that its bits match what the reader reports. It should also confirm that an item with no known place produces no trace, and that analog values have the base subtracted.